Test fixtures make their working folders directly under /tmp. When a fixture's folder is removed at the end of a test, a later test's log line can make it again under the paths the fixture configured. That folder then stays behind after the run. Temporary folders made by tests should live in the test program's scratch folder and be cleaned up with it.

Today the shared test main sets up a scratch folder, records it in NPOVEQ_TEST_SCRATCH, and points XDG_DATA_HOME and XDG_CACHE_HOME into it. The scratch folder goes away when the program ends. Fixtures, though, call mkdtemp on hard-coded "/tmp/..." patterns and configure win32::PathConfig's root there. Once a fixture removes its root, a log write from a later test under those paths can recreate it. Nothing cleans it up after that, so it leaks out of the scratch folder. I could try to stop the recreation, but it is simpler to make the leftover harmless by putting it inside the scratch folder.

So I'll make a "tmp" subfolder in the scratch folder and set TMPDIR to it, but only if mkdir succeeds. If it fails, TMPDIR stays as it was, so tests still have a usable temp path. Child processes inherit TMPDIR the same way they inherit the XDG variables. Each fixture should build its pattern from std::filesystem::temp_directory_path() rather than "/tmp". Tests should check that TMPDIR equals scratch + "/tmp", that temp_directory_path() resolves there and the folder exists, and that a mkdtemp folder made by a program run alone lies under the scratch folder and is gone after it ends.